`conflict_report` has become a long function that mixes three jobs: gathering texts, writing each conflict's JSON entry, and swapping in merged texts when a merge came out clean. That makes it hard to read and risky to change. The same kind of untangling is going on in the sync and commit code. I want the per-conflict report entry and the adoption of merged texts split out into their own small pieces. The report's JSON has to stay byte-for-byte the same, including the legacy "ours"/"theirs" fields kept for 1.1 hosts. The return codes and the out-of-memory behaviour must not change either.

Today `conflict_report` loops over the stale pages and writes each one's JSON object inline. The object holds page, expected and current, then the six text fields via `append_report_text`, then the base/ours/theirs revisions and the clean flag. If any `append_report_text` returns nonzero, `report_failed` is set. After the array is closed, if the merge was asked for and every page merged cleanly, a second inline loop copies each merged text and the current revision into the op. It frees the old content and expected, clears the blob, and sets rc to -1 on allocation failure or to 1 otherwise.

I'm moving the per-entry body into a static helper that takes the strbuf, the root, the op, its stale record, its texts, a pointer to the merged output (or null when that page has no merge), and the mergeable flag. It returns false if a text could not be written. The caller keeps the comma between entries and keeps setting `report_failed`. Passing a nullable `git_output*` in place of indexing `have_merge[i]` inside the helper keeps the helper independent of the arrays. The old code's "merged ? text{out or "", len} : {nullptr, 0}" mapping carries over unchanged, so a merged-but-empty output still reports as an empty string rather than null. The comment about "ours"/"theirs" being kept for hosts of 1.1 moves with the appends it explains.

The adoption loop becomes a second static helper returning 1 or -1. The old loop used `rc == 0` in its condition and a break. An early return gives the same result: on failure it stops at the first page that fails, and pages already replaced stay replaced, exactly as before. The caller then becomes a single assignment under `merge && all_clean`, and rc stays 0 otherwise. Both allocations are still checked together and both freed on failure. `note_out_of_memory` is still called there. The merged outputs are still released afterwards by the caller, so the helper only copies them.

I considered folding the comma handling into the entry helper by passing the index. I keep it in the caller instead, so the helper writes exactly one object and can be reused elsewhere. I'm not touching the `have_merge` null case either. The loop still doesn't run when `have_merge` is null, and the out-of-memory note after the array stays where it is.

One edge case is an op that is not a save: "ours" and "ours_text" must still be written from a null text. That follows from computing `ours` inside the helper from `op.kind` the same way as before. Another is an op whose expected is null: the helper still writes an empty string for both "expected" and "base_revision". In the adoption helper, the `memcpy` stays guarded by a nonzero length, because a zero-length merged output may have no buffer.

Tests should pin the report JSON for a mix of clean and unclean pages, a delete op among them, and a page without an expected revision. The output should be compared exactly, field order included. On a clean merge they should check that each op ends up with the merged content, its expected set to the current revision, and an empty blob, and that the function returns 1. Where allocation failure can be injected, the -1 path should be checked too.